The timer reports only an outright refusal when it starts command 2. If the shell does start it and the process then fails right away, the user hears nothing. There is a second fault: when the settings file's path has a blank in it, such as a user folder named "First Last", the settings editor receives that path as several arguments and opens the wrong file. The fix should report a command 2 that ends with a failure soon after it starts, and open the editor on the right file.

Today `CommandFor` hands the editor the bare path as its parameters, so any blank splits it into several arguments. I wrap the path in double quotes. That is enough because a Windows path cannot itself contain a quote, so no escaping is needed. On the Qt side the parameters probably go through `SplitShellWords`, which should strip the quotes again. That still needs a look. `Launch` currently calls `shell.Open` for every kind except a settings editor with no text editor, which goes to `OpenDocument`, so all it learns is whether the start was accepted.

For command 2 only, I ask the shell for `OpenWatched`. If that hands back a process, I keep a `CommandWatch` along with the clock's current time and start `tmWatch`. Each tick of `tmWatchTimer` polls the watch. While it is still Watching, nothing happens. Once it is Over or Failed, I drop the watch, stop the ticker, and on Failed call `ReportFailure`. A tick that arrives with no watch counts as Over. A second command 2 simply replaces the first one's watch. I keep this on a ticker and do not block, so the window stays responsive. Tests with the sim's scripted processes should cover: a failing status inside the watch time reports the failure; a success, or an exit after the watch time, stays silent; the ticker stops both ways; and the editor's parameter comes out quoted.